The desktop window tests count Explorer frames and MDI sub-windows directly, so the toolbar provider's hidden Explorer and its hidden sub-window can throw off the counts and the "front"/"back" picks. The tests should see only the windows a person sees, filtered the same way everywhere.

Today the shared test support header offers ShownExplorers, which filters CExplorerFrame::ActiveExplorers by visibility. The windows test still calls ActiveExplorers() and Area().subWindowList() directly. That means its size assertions and its front()/back() choices can land on the toolbar provider's hidden frame or hidden sub-window. The session test already has its own SubWindows() helper that keeps only sub-windows where isHidden() is false, but it is private to that fixture.

Rather than copying that loop into a second fixture, I'll move it into the support code as ShownSubWindows(QMdiArea&), returning a QList in the area's own order. The header only needs a forward declaration of QMdiArea and QMdiSubWindow plus <QList>, and the implementation file includes the Qt headers. The session fixture's SubWindows() then just delegates. In the windows test, every count and front/back selection switches to the shown-only helpers, so activating back() targets the second visible window and the closing test expects exactly one shown of each.